The contact-import tests read and change the address book by calling contact methods directly on the shared Database object: listing all contacts, finding one by code, counting those without a group, and marking an address undeliverable. Contact storage is being split out of Database into its own address-book layer, and other tests and the contacts page are being moved onto it. This test suite should use the same contact-level access, so it stays in step with the production code. Every check it makes, and every result it expects, should stay the same.

Today the import tests treat `f().data`, the fixture's Database, as the place to ask about contacts. The `storedContacts()` helper walks `allContactsBrief()`. Individual tests call `contactByCode()` to inspect com1, com2, mail, adr, tan1, the opt-out flag and its date. One test counts `contactsWithoutGroup()`, and the opt-out test calls `markUndeliverable()` before re-importing. All of these are contact concerns that sit on the general Database type.

The need comes from the wider refactor. Contact queries and updates are gathering behind `AddressBookStore`, which wraps a Database. Alongside it, SendConfirmation's `who()` reads through that store, and ContactsPage reads back a saved contact through an `addressBook()` accessor. Once Database is no longer the home of these calls, probably losing some of them, this test file has to reach them through the store. Otherwise it breaks or keeps an old path alive only for tests.

I could leave forwarding methods on Database so the tests need no edits. That would keep the very coupling the split is meant to remove. I could also give the fixture a long-lived store member. But the other test files in this change build the store inline as `AddressBookStore(f->data)` at each call. Doing the same here keeps the suites consistent, needs no change to ContactsFixture, and treats the store as a cheap view over the database rather than something with its own state. So each site becomes `AddressBookStore(f().data).…`, and I include the header.

Building a temporary per call needs some care with lifetimes. `contactByCode()` returns a `std::optional<ContactRecord>` by value, so keeping it in `stored`, `overwritten`, `first` or `again`, or dereferencing it with `->` in the same expression, does not depend on the temporary store surviving. `allContactsBrief()` is used in a range-for in `storedContacts()` and for `.size()` and `.empty()` checks. Before relying on the range-for, I should check whether it returns a container by value or a reference into the store. `markUndeliverable()` through a throwaway store has to write into the underlying database. The next import and the following `contactByCode()` read the same data through a fresh store, so the test still shows that a changed address clears the undeliverable mark and keeps opt-out. The check inside the column dialog's timer callback, that nothing is stored before the user confirms the columns, also goes through a fresh store and should read live data.

Beyond this file, the other suites that touch contacts need the same treatment, and I should look over each one that is not yet moved. The function renames seen nearby, `isValidMailAddress`, `trimFullWidthBlanks` and `ContactListController`, don't touch this file's calls, but I should confirm nothing here still uses the old names.

Tests should pin behaviour, not structure. The existing assertions already cover it: the stored code/company pairs, per-field values after a CSV import, the 32-versus-2 count depending on add mode, remembered column choices carrying over between files, and the opt-out and undeliverable interplay. If they all pass unchanged, reading and writing through the store matches what Database did before. No assertion should need a new expected value. If one did, the store would be acting differently, and that would be a bug to fix, not a test to adjust.